Three places in the platform modules code each parse /proc "maps" lines their own way: two use differently shaped sscanf formats and one uses a hand-written tokenizer. Their handling of paths, permissions, devices and malformed lines can drift apart. All readers should share one parsing behaviour so module and file-mapping lookups agree on what each line means.

Here ReadFileMappings reads each line with fgets into a buffer of PATH_MAX + 256. It scans it with "%llx-%llx %*s %*s %x:%x %llu %n", needs at least five conversions, skips inode 0, takes the rest of the line as the path and strips trailing newlines. ReadMaps reads the permissions and offset with a slightly different format and only checks the first byte of the permissions. The third reader tokenizes by hand, keeps all four permission flags and checks start < end. So there are three definitions of a valid line. I will move them into one parser, ParseMapsEntry, that fills a MapsEntry, and turn each caller into a field copy.

The shared parser has to do the union of what the three readers did. It must take all four permission bits, the offset, hex device major and minor, and the decimal inode. It also needs the start < end check, which the hand-written reader's callers probably depend on. It must trim a trailing newline, because fgets leaves one here while getline does not. The path is a view into the line buffer, so I copy it into a std::string before the next fgets. The inode == 0 filter stays local to this caller. Tests should cover a line with no path, a path containing spaces, a trailing newline, a "(deleted)" suffix, an inode of 0, and truncated or reversed ranges.